In printed lists and their previews, a field that does not wrap draws its text at full length. A long article name or description that is wider than its column runs on over the next column and overlaps the text printed there, so both become hard to read. Such a text should end at its field's right edge instead. Amounts, counts and percentages must never be shortened, because a cut number reads as a different, wrong value. The layout should also leave a little room, since a printer or preview of another resolution may draw the text slightly wider than it was measured.

The line splitting goes two ways. When a field does not wrap, or its paragraph already fits, the general splitter pushes the paragraph through unchanged after dropping a trailing CR and turning tabs into spaces. The fast path for a non-wrapping single line that has no newline, CR or tab stores the text as it stands without measuring it. So a non-wrapping line is never held to item.w, and a long name simply runs over into the next column.

I want a helper that cuts a line to a width in dots. It binary-searches the longest prefix whose horizontalAdvance fits, moves back one position if the cut would leave a high surrogate without its partner, and drops trailing spaces. It returns the line untouched when the width is not positive, when the line is empty, when it already fits, or when it is a number. For that last case I need a test for number text: it must contain at least one digit, and every other character must be one of ".,-+% " or a symbol, which also lets currency signs through. Cutting such a text would print a wrong value, so overrunning the column is the lesser harm there. The width is multiplied by a share of 0.97, because metrics taken at 1200 dpi may not match the device that finally draws the text.

In the general splitter the non-wrap branch now always clips, and the wrap branch keeps its fits-as-is check against the full width. The fast path must not lose its speed, since most cells are short. A line is measured only when its length times fm.maxWidth() exceeds the clip width, meaning even a line made entirely of the widest character would not fit. Only then do I convert to QString, clip and convert back. When item.w is zero or less, nothing changes. The font is picked from metrics by the bold flag, matching what the drawing uses. The result goes into the line cache as before, so each text is clipped once.

A test should check that a long non-wrapping name comes out no wider than 0.97 of its field. It should check that an amount such as "1.234,56 €" comes out whole even in a narrow field, and that a short text stays byte-identical. Surrogate pairs at the cut point must stay intact, and trailing spaces must be gone. Wrapping fields should still give the same lines as before.